Starting the reader with a book whose file name is not valid UTF-8 fails. This happens both for the remembered last book and for a path given on the command line. The file exists, but the name handed to the first window loses its original bytes, so the book cannot be found. Such books should open at startup just like any other.

StartWindows picks either the last book or state.commandLinePath. It turns that std::string path into a QString with QFile::decodeName and passes it to OpenFirstWindow. For a name that is not valid UTF-8 under the local encoding, that decoding probably cannot be reversed. When the reader later turns the QString back into bytes, it reaches a different file, reports it missing, and the fallback resets the start state as if browsing had ended. The fix is to go through the PathText helper, which keeps the raw bytes inside the QString. ReadBookFile is changing to match: it recovers the bytes with PathBytes, checks existence and folders through std::filesystem, and shows DisplayName in its messages.

Only the conversion changes here; the empty-path and failure fallbacks stay as they are. Other places that still use decodeName or encodeName on paths probably need a look too. A test should start with a file whose name has invalid UTF-8 bytes. It should check that the book opens, that the name survives the round trip through PathText and PathBytes, and that a genuinely missing file still triggers the fallback.